Missions have no way to silence the agents' contact sounds: steps, hoof beats and swings. Module code needs to switch them off for a mission. Once silenced, they must come back for the next mission, so one scripted mission cannot leave every later one quiet.

The sound layer builds a mission_sound_view from the mission, and that view already carries suppress_sounds. But mission_view never sets it from mission state, so contact sounds play unconditionally. I'll add a small flag byte, contact_sounds_suppressed, on mission and map it into suppress_sounds in mission_view. A byte rather than a bool probably keeps room for module scripts that write an integer.

A flag on the agent or the audio backend is the alternative, but it would leak across missions. So I reset it in mission::clear. Set-up probably goes through clear, and that is what the new MissionSetup test pins down: a mission that starts with the flag set to 1 comes out of set_up_mission at 0.

The step-sound test needs to check several things. While the flag is set, steps play nothing on any floor and even underwater. The wading splash is not a contact sound, so it still plays as one sample. Clearing the flag brings the grass footstep back.